The add-item dialog (the quantity/modifier form) has no way to bring up the program's on-screen keyboard. On a touch terminal, a cashier who touches the kitchen notes has nothing to type with. The dialog should accept the program's own touch keyboard from whoever opens it and open it when the notes are touched. When no keyboard is given, the dialog should still work, just without one. The modifier-set data types and their database loader also sit in this dialog's header. They should live apart so other screens can use them without pulling in the dialog.

Today the TNeoQtyForm constructor takes only the terminal scope, the currency symbol and a parent. Nothing in the form knows about a touch keyboard. The header also declares TModifier, TModifierSet and LoadModifierSets, so anything that wants the modifier sets or the loader has to include the whole dialog header. I'll move those three into their own modifier-sets header. The form includes it so FSets and SetItem keep their types, and the loader's test moves out of the form's tests with it. The notes dialog and TAddNewReasonForm are getting the same keyboard treatment.

The keyboard is the program's single TTouchKeyboard, and it probably outlives any one dialog. So I pass it in as a constructor argument rather than have the form build its own or reach for a global. The startup wiring is gaining a keyboard accessor on TTerminalServices, and callers can hand that in. The form doesn't own the keyboard, and the keyboard could be destroyed first, for example during shutdown. So I store it in a QPointer, m_keyboard, and read it back through keyboard(). If the keyboard is gone, that yields null instead of a dangling pointer. Null is a valid argument meaning "no keyboard", and touching the notes then must do nothing rather than crash.

Every caller that builds the form has to pass the new argument, and that still needs a search across the orders screen and wherever else the form is made. In the existing tests I pass nullptr to keep their behaviour. A new test should check that a keyboard handed to the constructor is the one keyboard() returns, and that passing null is accepted. If the test can reach the kitchen notes field, it should also check that touching it opens the given keyboard.